The minisign signature shape test splits the signature text into lines with its own hand-written loop. That loop spins forever if the text lacks a final newline. The test should split lines the same way the library does, so the two cannot drift apart.

The test walks the signature with find('\n', start), takes a substring and moves start to end + 1. When the last line has no newline, find returns npos and end + 1 wraps to zero, so start returns to the beginning and the loop never stops. A trailing newline ends the loop without an empty final entry, and that is probably what the ASSERT_EQ on four lines depends on. This is a second, private copy of line-splitting logic, and it could quietly disagree with what the parser accepts.

The update code seems to have a shared helper, split_lines in update/text_lines.hpp, that yields string_views. I'll include that header and emplace each view into the existing std::vector<std::string>, so the join lambda and the later checks work unchanged. I still need to check how split_lines handles a trailing newline, and maybe "\r\n", so the count stays four. The four-line assertion already tests that behaviour, so no new test is needed.